Cleaning up after an update can reach through a symbolic link in a staging directory and delete files outside it. A move between file systems also runs as several steps while it is promised as one. Cleanup should stay within the updater's own files, and moves should either complete in one step or fail.

Today StagingArea::remove lists each directory with QDir, checks isDir and isSymLink on each entry, then calls removeRecursively or QFile::remove. The check and the removal happen at different times, so an entry swapped for a link in between can be followed. The staging directory itself is never checked in remove either. PackageFiles::move handles EXDEV by copying beside the target, renaming, then unlinking the source. That is three steps, and an interruption can leave both files behind. I drop that fallback, so a cross-device move fails with the error, and update the comment to match. Callers that relied on it still need a look, probably to make sure staging sits on the target's file system.

For removal I give PackageFiles a tree removal and a contents removal with a keep list. The keep list lets the journal files survive. I work from an open directory descriptor with fstatat(AT_SYMLINK_NOFOLLOW), openat(O_NOFOLLOW) and unlinkat, so a link is only ever removed as a link. ENOENT counts as success, except when a subdirectory cannot be opened, and any other failure makes the result false. Tests should pin down these cases: a link inside the tree is removed while its target stays; a link at the top path is removed and not followed; kept names remain; a cross-device move fails.